In real (SDL) mode, a game's frame loop that polls timeGetTime until its frame period has passed since the frame began still wakes about once a millisecond, some 22 reads in a 25 ms frame. That keeps the host busy for nothing. Once a loop's cadence is steady, a run of reads should wake only about a millisecond before the frame's end. It must never return before the period has passed, and it should end no more than about a millisecond late. When the game switches to a shorter period, the clock should follow it again within a few frames.

The clock already stops busy-waits from spinning in real mode. The earlier test, RealModeBusyWaitsKeepTheirPeriodWithoutSpinning, checks that a run of timeGetTime reads advances by at most a millisecond after clock::NoteCall. So the clock probably paces each read of a run by about a millisecond. That avoids a hot spin, but a frame loop polling toward a 25 ms deadline still gets roughly one wake per millisecond, which is what the "some 22 reads a frame" figure describes.

The game never tells the clock its period. The only signals are message-loop calls, which reset a run through NoteCall, and the times the runs end. I intend to learn the cadence from when successive runs end relative to where their frames began, and then let the first reads of a run sleep up to about a millisecond short of the expected end. A fixed longer sleep per read is the obvious alternative, but it would overshoot short periods and make every frame late. The guess must only ever shorten the wait. If the guess is wrong or stale, the clock should fall back to millisecond steps rather than jump past the deadline, and it should relearn when frames end earlier than expected. That covers the switch to a 10 ms period.

Some edge cases need care. Sleeps overrun on a loaded machine and would corrupt what the clock learns, so the learning has to tolerate outliers. A read must never return a time past what a plain wait would give by more than about a millisecond. The frame's own work, here 2 ms of sleep between the loop's NoteCall and the polling, must not be mistaken for part of the wait.

The test runs 30 frames at 25 ms and 16 at 10 ms, and ignores the first 8 frames of each as learning. For every later frame it requires that the wait is at least the period, so never early. At 25 ms, at least a quarter of the later frames must take four reads or fewer, and the median wait must be at most 26 ms. After the switch to 10 ms, the median must be at most 11 ms. Shares and medians rather than per-frame bounds keep the test stable when sleeps overrun, and it restores the headless backend at the end.